There is no way today to draw a single finite element straight from its type. You can draw individual polygons, but callers that need to show one element must build its surface polygons or edge lines themselves and work out the colour indices by hand. This is true of shrunken elements and of per-element highlighting. We want one routine that does this. Given an element type, its node indices and a colour mapping, it should draw the element either filled, as its surface polygons, or as its edges.

Each mapping should pick its colour the right way:
- per node
- one colour for the whole element
- per element node
- per face
- per face node

Bad node indices or an unknown type should draw nothing. Colour indices past the end of the array should fall back to the undefined colour. Lighting should be left as it was.

Right now this file has VTDrawPolygon. It takes count vertices picked through an indices array and draws them as points, lines, triangles, quads or a general polygon, depending on count. Colours come from a legend and can be looked up per position. Nothing here understands element topology. The element-type table already records, for each type, the node count, the edges, the surface polygons with their face byte, and the face node lists. So drawing one element means walking that table, and I would rather do the walk in one place than have each caller redo it.

My plan is a new VTDrawElement that reuses VTDrawPolygon for the filled case instead of issuing its own GL calls for polygons. That way I get normals, the points and lines degenerate cases, and colour handling for free.

For the unfilled case I draw the table's edges inside one GL_LINES block with lighting turned off through the draw context. Afterwards I put back the lighting value cached before the call. Mapping 2 sets a single colour once. Mappings 1 and 3 set a colour at each edge end.

For filled polygons I fill a small colour array, one entry per polygon vertex, and pass it to VTDrawPolygon with coloursPerPosition true. Mapping 4 takes the face's index. Mapping 5 needs an offset: the sum of the node counts of all earlier faces, plus the position of the local node in that face's list. The doc has to say this, because the colours array is laid out face by face in the type's own order.

Several edge cases need guarding. An element type outside the table, or any node index outside numVertices, means nothing gets drawn, since I would otherwise read vertices out of range. A missing legend or missing colours array falls back to mapping 99, which means no colours. So does mapping 5 on a type that has no face table. A colour lookup past numColours returns 0, the undefined colour, instead of reading past the array. A polygon row with the VT_NO_FACE byte, or a face number past iNumFaces, gets colour 0 under mappings 4 and 5. Rows longer than 8 are cut to 8, because the local buffers hold 8 entries. Polygons with fewer than 3 vertices are points or lines, so lighting goes off around those too, and the cached value is restored afterwards. When dc is null I just skip all lighting changes.

The header needs a forward declaration of VTDrawContext and a doc comment that states the mappings and fallbacks. Callers such as the shrunken-element drawing in the part code can probably use this later, but I still need to check them.

Tests should pin down the following:
- a filled hexahedron or quad draws its surface in legend colours under each mapping
- mapping 5 picks the right face-node slot
- unfilled mode draws edge lines in line colours
- an out-of-range node or type draws nothing
- a short colour array gives colour 0
- the lighting state is the same after the call as before it